The signal test checks a failing key-up only when the process hangs and the last resort has to act. It never covers a signal the main thread answers while the key-up keeps failing, whether on the serial port, the parallel port or both. Today the child also skips the end a real station goes through: the keyer's threads are joined, the lines are released once more, and a release that did not hold is reported on standard error. I want each of those answered cases run for real, with the child ending as the station does, so that this path is tested.

In the child, a write fails according to `g_failAtTheEnd` or `g_keyUpFailsAtTheEnd`. Both are gated on `platform::linerelease::frozen()`. As I read it, that state belongs to the last resort: it acts after a grace time when the main thread does not answer. In "hang" mode the main thread never answers, so the gate fits there. In "answer" mode, `keyer.releaseLines()` runs on the main thread, the last resort probably never acts, and the key-up writes always succeed. The failing key-up on the ordinary path, which is the one operators hit, is never tested.

The failure has to start when the signal arrives, not only when the last resort takes over. I'll add a `g_signalled` flag and set it first thing in the `SignalWatch` callback, before `releaseLines()`. A small helper then treats a port's key-up as failing once either `g_signalled` or `frozen()` holds. That keeps the existing "hang, keyup" row behaving as before. The flag is a `std::atomic<bool>`. The main thread sets it, but the fake port and the `SerialLine` ioctl hook are probably also called from the keyer's own threads, so a plain bool would be a data race. `g_failAtTheEnd` keeps its `frozen()` gate, because that scenario is about the last resort alone.

I also want to split the failure by port. The single flag becomes `g_comKeyUpFails` and `g_lptKeyUpFails`. "keyup" sets both, and "keyup-com" or "keyup-lpt" sets just one. A release then finds one port stuck while the other lifts, which is the mixed case most likely to go wrong. The serial hook still fails only a `TIOCMBIC` that clears RTS. The parallel fake still fails only writes that change a CW bit: the low nibble of register 0, or STROBE and SELECTIN in the control register. PTT's writes keep working. The macro choice, long dashes so that the key is down when the signal lands, now applies when either flag is set.

Next, the child's end should match the station's. At present `keyer` is a stack object that outlives `app.exec()`, and the child just logs "END". I'll hold the keyer in a `std::unique_ptr` and keep a reference so the rest of the code reads as before. After the event loop returns, I reset it, which joins the keyer's threads. Then I call `lines.releaseAll(&error)` once more and pass a failure to `printReleaseWarning`. I still need to check that `error` is already in scope there and that this mirrors the station's shutdown order. With the key-up still failing, this last release should fail too, and the warning should reach stderr.

I considered making the fakes fail unconditionally in the new modes. That would break the macro before the signal and stop the test from seeing the key go down at all. Starting the failure at the signal keeps the setup honest. Whether PTT stays up while the key is still down is decided elsewhere, and I won't assume it here.

On the parent side, I'll add three "SIGTERM, answer" rows for "keyup", "keyup-com" and "keyup-lpt", and update the column comment. The wait for `Replay(log()).keyedNow()` before signalling should apply to every "keyup…" value, so the check becomes `startsWith("keyup")`. The test must pin down that the signal lands while the key is down, that the child still exits, and that the serial lock file is gone however the child ends.